The key-assignment dialog's texts are fixed in whatever language they were first written in: Ukrainian for the tab labels, buttons, tick box and keyboard hints, and English for a couple of messages. Someone who does not read Ukrainian cannot use the dialog comfortably, and there is no way to offer another language. The dialog's user-visible strings should take part in the program's translation, the same as the other windows are getting. Names read out by assistive technology should be translated too. The program's own name, which carries no language, should be left as it is.

This header holds the dialog's layout and its texts as `inline constexpr` values. Some are plain `std::string_view` constants: the tick box label, the names of the picture-only close and browse buttons, and the "Please select Sub item" message. Others are `PlacedText` entries in constexpr `std::array`s that pair a string with drawing coordinates: tab labels, key page labels, the Reset/Cancel/Save texts and the two sets of hint lines. None of these strings is marked in any way. A translation step has nothing to find, so whatever the source says is what gets drawn.

The obvious alternative is to turn each constant into a function that returns translated text. The code pushes back on that. `kTabLabels`, `kButtonTexts`, `kCaptureHints` and the rest are constexpr aggregates whose text sits next to its coordinates, so a runtime lookup cannot live inside them. Instead I wrap each literal in `HX_TR` from `common/Tr.h`. That macro has to stay usable in a constant expression, so it can only mark the literal and yield it unchanged. The lookup then happens wherever the text is drawn or handed to a message box or accessible name. This keeps every table constexpr and leaves the layout numbers untouched. The same pattern is being applied to the shortcut kinds, the macro manager texts and menus, the command-line summary and the main window's accessible names, so the dialog stays consistent with them.

I mark only what a user sees or hears. `kKeyMapMessageCaption`, "HXTR-720", is the program's name and stays bare. The empty second line of `kCaptureHints` and the empty `{}` entry for the one-line "Макрос" tab are not wrapped, because there is nothing to translate and an empty key would only clutter the catalogue. `kCaptionPrefix`, "Current Key:", is also left unwrapped. It is probably joined with a key name at runtime, so I need to check how it is drawn before deciding whether it belongs in the catalogue.

Some words appear more than once. "Клавіша" and "комбінації" sit in both the tab labels and the key page labels, and "Клавіша" also names the click item in the macro menus. "Закрити" and "Скинути" are also names in the main window's table. If translation is keyed on the source text, each of these shares one translation. For the repeats inside this dialog that is exactly right, but the macro menu's "Клавіша" means something else. That is worth noting for whoever writes the translations. The hint strings also contain runs of spaces, which must survive extraction exactly.

Translated text can be longer than the Ukrainian. The coordinates and `kTextHeight`, `kButtonTextHeight` and `kHintHeight` stay fixed, and the Reset, Cancel and Save labels sit only about fifty pixels apart. So a longer translation can overrun its neighbour. I leave the positions alone here, but rendering in each shipped language needs checking. The drawing code and the accessible-name code of this dialog have to pass these strings through the lookup. Otherwise the marking has no visible effect, so those call sites need a look.

A test should pin down three things. First, each marked constant still equals its literal, which a `static_assert` on a couple of entries would cover, since that proves the macro is inert at compile time. Second, the strings extracted for translation include the dialog's labels, hints and button names but not "HXTR-720". Third, with a non-default language selected, the drawn and accessible texts come out translated while the coordinates are unchanged.